The bulletin composer tests have their own private helper that turns UTF-8 box glyphs in expected display files into code page 437 bytes. Other tests need the same conversion. It should be shared instead of copied, so every test converts expected files the same way.

Right now the bulletin composer test file defines Cp437 in its anonymous namespace. It scans the text and replaces the six single-line box glyphs (┌ ┐ └ ┘ ─ │) with their code page 437 bytes, 0xDA, 0xBF, 0xC0, 0xD9, 0xC4 and 0xB3. Every other byte passes through unchanged. That lets the expected bulletin files stay readable in the source. Any other test that compares display files would have to paste the same table, and the copies could drift apart, for example if someone adds double-line glyphs to only one of them. The isam tests have the same kind of duplication: TwoLeaves is defined in both the delete and insert fixtures, and it is being moved up into KeyFixture.

I'm moving the conversion into a shared fixtures header, tests/fixtures/display_files.h, and pulling it in with `using fixtures::Cp437`. That way the call sites that build expected strings stay the same. DosText stays local for now. The shared version must keep exactly the same behaviour, including leaving non-glyph bytes alone. The test target's build rules probably need to list the new header or library, and I still need to check that. A small test of the helper should pin down each of the six glyph-to-byte mappings and check that plain ASCII passes through unchanged.